Comparing the working folder with a drive's folder from the Library window fails right after startup. Before any folder command, the working folder is still empty, so the Library refuses with "The working folder is no folder". Yet Compare with… in the loader treats that state as the current directory, which the loader list shows. The Library's compare should pick the same folder as Compare with… so both entry points behave the same.

Today LibraryWindow::compareWithDrive checks dravik::isFolder(context_.workingFolder) directly. Before the first folder command workingFolder is empty, so the check fails and the user gets the "no folder" message. CompareWith::compareWith already handles this by falling back to dravik::currentDirectory() when workingFolder is empty. Rather than copying that ternary into the Library, I'll pull it out of CompareWith into a free function, folderToCompare(const dravik::Context&), declared in the compare_with header. Both callers then use it, so the rule lives in one place with its comment. The computer level and a folder deleted meanwhile still fail isFolder, and the Library keeps its existing message for those cases.

While I'm in compareFolders, I'll switch it to the current CompareWindow constructor. That constructor takes dravik::CompareBlock::Pasport in place of CompareCommand::Pasport and now needs a Dialogs&. So compareFolders gains a Dialogs& parameter, and its declaration in the library header changes to match. The Library passes dialogs_. Any other callers of compareFolders probably need a look too. A test should pin down two things. First, with an empty workingFolder, the Library compare opens against the current directory. Second, a non-folder working folder still shows the message.